Several test files each decode a frame's display list by hand. Each reads little-endian words, steps two words for opcodes up to 0xA and one word otherwise, and stops at the HALT. They also hard-code the ROM address of the copyright line and the range of the asteroid subroutines. The copies differ slightly, and a change of layout would have to be made in each one. The MAME bridge test should read its frames the same way as the other tests and take its ROM addresses from the project's named constants.

Today beforeCopyright in the MAME bridge test walks the frame from word 1 toward word 512. It reads each word, returns the first word of the previous instruction when it meets exactly 0xC852, breaks on opcode 0xB, and otherwise advances by two words for opcodes up to 0xA and by one for the rest. The lock-step test then checks the call before the copyright line against the literal bounds 0x8F3 and 0x91A. The same walk is written out in the display tests and the bare-call tests, and each writes it slightly differently. The support header already holds the assembler and names the asteroid subroutines after ROM_ASTEROIDS, so it is the right home for a shared reader. I'll give it a dvgWalk that returns DvgInstruction records (position, opcode, words, address()) and use it here. The test keeps its own logic on top: a JSRL whose address is ROM_COPYRIGHT returns the previous instruction's first word, a HALT breaks, and otherwise it records i.w0.

One edge to keep: the old loop matched only the whole word 0xC852. The new one matches op 0xC with that 12-bit address, which is the same thing. The walk includes the HALT, so the break stays and returns -1. The bounds become ROM_ASTEROIDS[0] and ROM_ASTEROIDS[3]. I should check that those entries hold 0x8F3 and 0x91A, so the test pins down the same range as before. Only the dvg.h include is new here; the ROM constants probably come with it.